The movie media layer is reached through a global `MovieMedia::system()` factory, so the app and the tests cannot choose it. The media implementation should be handed in explicitly, by the platform assembly in the app and by each test. That lets tests pick real or fake media and keeps platform wiring in one place.

Today `MovieMedia::system()` is a static factory. It calls `Ffmpeg::routeLogging()` and returns a shared `FfmpegMovieMedia`, and callers such as `RecordingProcessor` can be default-constructed. I am moving the logging setup into a real `FfmpegMovieMedia` constructor and dropping the static. The Linux platform assembly then builds the media next to the other services, and whoever needs media gets it passed in. I prefer this to keeping `system()` as a convenience, because a hidden global keeps tests tied to FFmpeg without saying so. Routing the logs in the constructor still runs that setup whenever a media object is made, so it is probably meant to tolerate being called more than once. That needs a check.

This test fixture builds `AppState` through `makeLiveRunServices`, which now takes the media as an extra argument. So I pass a fresh `FfmpegMovieMedia` and include its header. The processor tests, the movie media tests and the child-process measurement harness construct it explicitly in the same way. Any other caller of `system()` or of the default `RecordingProcessor` constructor still has to be found. The existing tests should pass unchanged, which shows the explicit wiring behaves like the old default.